On screens with a fractional scale such as 125% or 150%, the picture is rendered at a whole-number device ratio. Text and shadowed labels are then blurry or misplaced compared with where direct drawing would put them. The picture should render at the screen's true device pixel ratio, with text, bitmaps and lines sharp and correctly placed.

Today the shadowed-text class keeps an int m_nRatio and caches a premultiplied ARGB layer, m_imgLayer, at the picture's device ratio. It places that layer at m_ptLayer relative to (x, y). The rest of the picture also works in whole ratios: the scene rounds the ratio up, and the transparent bitmap rounds it with lround. Once the scene and the bitmap carry a qreal ratio, this class has to follow with a qreal m_dRatio, or its cached layer will be built at the wrong resolution.

At a fractional ratio the layer's top-left corner, (x, y) times r, usually falls inside a device pixel instead of on an edge. Blitting the layer snaps it to a whole device pixel. If the texts inside it were drawn at the layer origin, they would shift by up to a device pixel against straight drawing. Stretching the layer or drawing the texts each time are the other options, but stretching blurs and drawing each time gives up the cache.

So I record the sub-pixel remainder in m_ptOffset and draw the texts that much further right and down inside the layer. Building the layer moves into a separate PaintLayer(font, ratio, offset). The cache must probably be rebuilt whenever the ratio or the offset changes, and that check still needs a look. Whole ratios should give a zero offset and behave as before. A test should pin down that at a ratio like 1.5 the layered text pixels match text drawn straight onto the device.